Regenerating a large shop rewrites the picture size cache file every time, even when nothing about it has changed. When every cached picture is looked up and no new or different size is recorded, the file on disk already holds exactly what would be written, yet megabytes of identical text are written again. The save should leave the file untouched in that case and still report success. It should still write when a size is added or changes, or when some cached entries went unused.

Today `PictureSizeCache::Save` returns early only when `touched_` is false. `touched_` means "asked for or learnt": `Store` sets it, and lookups that mark an entry used probably do too. So any run that looks up a single picture makes `Save` rebuild the whole text and call `ReplaceFileContent`. That covers a plain regeneration where every size comes from the cache. Nothing distinguishes "entries were read" from "entries were added or changed."

I'll track that separately with a second flag, `learnt_`, declared in the header next to `touched_`. `Load` clears it, and so does a successful write. `Store` sets it only when the stored stamp or size differs from what is already in the map. A brand-new key gets a default-constructed `Entry` whose size can't match a positive size, so it always counts as learnt. This needs `FileStamp` to support `==`, which is worth confirming. `Save` can then skip the write when nothing was learnt and every entry in `entries_` is marked used. If some entry went unused, a rewrite probably drops it, so the file has to be written. When skipping, I clear `touched_` and return true, so a later `Save` also stays quiet.

Edge cases: an empty map passes the all-used check trivially. Lines that failed to parse on load would survive a skipped save instead of being dropped, which seems harmless but deserves a look. Tests should pin down four cases after loading a file. Looking up every entry and saving leaves the file unwritten. Re-storing identical values also avoids a write. Storing a new or changed size does write. Leaving one entry unused forces a write.